The table of system calls that can be resolved in either narrow or wide form has grown beyond what the program needs, and so has the code around it. GetVolumeInformation, GetEnvironmentVariable and WriteProfileString do not need to be picked by road. SystemTextBytes also rescans the converted text to find a length that was already known when the text was converted. The call table and the text helpers should be trimmed to what is used, with their comments stating exactly what callers may rely on. Behaviour on both roads must stay the same.

Today every entry in the CALL list is resolved to its A or W form by LoadSystemCalls, and text arguments go through SystemText. GetVolumeInformation is only ever given a drive root such as "D:\\", which is ASCII, so either form takes it unchanged. I can call GetVolumeInformationA directly from QueryMaxComponentLength and drop the entry. The environment query and the profile write are also leaving the table; their callers in the environment and profile section get their own handling, and I still need to check that nothing else reaches sys.GetEnvironmentVariable or sys.WriteProfileString.

SystemTextBytes currently takes the converted pointer. On the wide road it walks the wchar_t units to the terminator, and on the narrow road it measures the char text. But SystemText has just run ToWide, which already returns the unit count. I want SystemText to keep that count and SystemTextBytes to take the caller's original char text. It then answers from the stored count on the wide road and from TextLength on the narrow one. The catch is the contract: the answer is only right when that text was the last one given to SystemText, so the header comment must say so. There is also a null edge. The old version returned 0 for nullptr. The new one would report a stale length on the wide road, because SystemText returns early for null without converting, and it would measure a null pointer on the narrow road. Its callers, probably the registry value write, need a look to confirm they never pass null and call it right after SystemText on the same text.

FromWide is losing its capacity-zero guard, so its comment has to state that the capacity is never 0. ResultRoom now clamps to kTextUnits on both roads. I still have to check that no caller reaches TakeResult or FromWide with a zero capacity, and that GetShortPath now going straight through FinishText respects this.

A test should check that SystemTextBytes matches the byte length of the converted text immediately after SystemText, on both roads, including a text with foreign-unit pairs. It should also check that QueryMaxComponentLength still reports a value for an ordinary drive root.